Statistics on a class table rescan every row to decide which rows hold a student more often than they need to. An average, a percentage or a grade build works out the filled rows two or three times for one result, and counting filled rows looks at every row even though only the last filled one matters. On large tables this is wasted work. Each result should determine the filled rows once and give the same answers as before.

FilledRows walks the whole table and builds a char per row. CountStudents, SumColumn and CountTrue each call it on their own. AverageText calls CountStudents and then SumColumn, so it builds the vector twice. FormulaPer does the same through CountTrue and CountStudents. ComputeFieldStats and ComputeTovikFieldStats already compute it once but then count the ones inline. CountFilledRows builds the full vector just to find the last filled row.

I plan to split each piece of work into an outer method that keeps its signature and an inner one that takes the filled vector: a static CountOf, SumOver, and a CountTrue overload. Callers that need several results compute FilledRows once and pass it along. Writing a cache held on the table would also work, but it would go stale whenever a cell changes, and an explicit parameter can't go stale. SumColumn keeps its bounds check and its 0/1 return. Only the sum moves into SumOver, and that method assumes a valid column. CountFilledRows scans backward using InputColumns and IsFilled and stops at the first filled row, which gives the same r + 1 result. Elsewhere, the grade build collects each class's vector once for both the row count and the copy, and the band report calls CountStudents only once per class.

Tests should check that AverageText and FormulaPer return the same text as before, including the empty string when there are no students. CountFilledRows should return 0 for an empty table and the correct count when the table ends in blank rows. BuildGradeTable should produce the same row count and the same row order.